Code across the host names the module's tag and effect parameters with hand-typed strings such as "ORVEXTAG_STEREO". A typo or a renamed parameter fails only at run time. The module-reading helpers are also scattered between the scene, runtime and render directories. Each parameter's name should be spelled in one place, and the code that reads the module should live together.

Today this file includes camera_kinds.h and module_nodes.h from scene/. After capturing the camera tag, CaptureNodes strips the tag's own stereo value with TagParameter("ORVEXTAG_STEREO"). The project reader's OneStereoSwitch, the scene tree's KeptElsewhere, and the render command's HasCube repeat the same kind of literal. Nothing makes those spellings agree, so one typo silently leaves the tag's stereo copy in the project file. I'm moving the module-reading headers under module_reading/ and adding module_parameters.h, which holds named constants such as tag_parameter::kStereo. Here I switch the includes to the new directory and use the constant.

Every includer of the moved headers has to follow. That includes the CLI, the project reader, the scene tree and the tests. Strings built from the name, like "tag." plus the stereo symbol in the reader's failure path, need to compose from the constant too. Tests should check that a constant resolves through the module's description to the expected id. One example is the stereo direction pad matching ORVEXTAG_STEREO_DIRECTION_PAD. The effect's choice words should also line up with its cycle entries.